Stitching a mosaic goes wrong when the overlap entered in the dialog equals the smallest real overlap between neighbouring tiles, which is exactly what the dialog asks for. A 2 × 2 set that overlaps by 22 % across and 29 % down, stitched with 22 %, should place every tile where it was cut, in both preordered and free order. That should hold even on smooth shading, where false matches score above the threshold. Free order should also stitch a single row or column of any length from two to eight tiles. These are ordinary inputs, and they must not fail or misplace tiles.

Today checkSide builds the band it searches for from the depth theBandDepth plus a small kBandOffset. The band therefore starts a little inside the tile's edge and reaches D + O into it. On the bottom side, for example, it runs from (1 − D − O)·H to (1 − O)·H. When the user's overlap is exactly D, the band's inner end lies past the overlap. Part of it then sits outside the neighbour, so there is no clean match, and the low score is one that free order refuses. The dialog tells users to give the smallest overlap of the set, so this is the normal case, not an odd one.

My fix is to anchor the band at the edge and let it reach exactly D inward. Then it lies wholly inside any overlap at least that deep. I could instead shrink D by the offset or keep the offset and ask users for more overlap, but either choice moves the failure somewhere else. Dropping the offset is the direct statement of what the band is for. Geometry stays single precision and truncated toward zero, so a band lands on the same pixels for a given tile size. The existing links test changes accordingly. For a 50-wide tile with a depth of a tenth, the right band becomes the last tenth up to the edge, QRect(45, 3, 5, 32), instead of starting at column 44. The row still truncates to 3, because 40·(1 − 0.8)/2 comes out as 3.9999998.

Free order needs more care than preordered, because it accepts links by score, and a false match can come first or contradict a true one. I plan to give checkSide a flag for whether it may link at all. I will also add small helpers to reach a tile's link on a given side and its opposite side, so that both ends of a link can be checked for conflicts. The exact conflict rules live in the maker and still need a careful look when I write them.

Smooth picture content is the hard edge case. Long, gentle waves make bands match in places they were not cut, sometimes above the threshold, as large stained areas do at low magnification. Lines are a second edge case: in a row of six, the four inner tiles each have two links, just as a grid's four corners do. Free order probably must not mistake such a line for a grid.

The tests should pin down several things. A 2 × 2 set of 180 × 140 tiles cut at 140 and 100 pixel steps should be stitched at 10, 20 and 22 % on a textured specimen, and at 10 and 22 % on waves. Each case runs preordered and free. The tests check for no failure, a 2 × 2 grid, tile positions relative to the first tile, and a 320 × 240 mosaic.

A second test cuts rows and columns of two to eight tiles from a softened random grain, so that only the true place matches. Each tile is shifted a few pixels off the line, and the list is in reverse order. The test expects the right grid shape, every tile at its true position relative to the smallest x and y, and checkMosaicImage passing.